Calling lncap or lnjoin after drawing a line changes how that line comes out, even though it was drawn earlier. This happens when the line has not yet been flushed from the pen: it is stroked later with the new cap or join. For example, a thick corner drawn with strtpt/connpt and then followed by lncap("ROUN") or lnjoin("SHAR") gets the new outline. A cap or join setting should apply only to lines drawn after it, so that reordering attribute calls does not silently alter output that is already in place.

In lncap, store_keyword writes the new value into g_ivray.line_cap, and only then does qqstate() run. In lnjoin the order is the same. My reading is that qqstate flushes whatever the pen still holds, so the pending polyline is stroked with the attribute that was just overwritten instead of the one in force when it was drawn. The cause is the ordering, not the stroker. The fix is to call qqstate() before store_keyword in both routines, and to leave the dlnatt and ps_miter calls after it.

I could instead snapshot the cap and join into the pending path when it is started. That would touch the pen's data and every other attribute that uses the same pattern. Reordering is local and matches the intent behind calling qqstate at all. linwid and penwid may have the same ordering issue. I should check them, but this task is about cap and join. When no line is pending, qqstate presumably does nothing, so setting an attribute before any drawing should behave as it does today.

The test draws a thick corner with linwid(9), strtpt, and two connpt calls, and collects its vectors. For each attribute I then check two things. Setting the attribute before the corner must change the outline, which proves the attribute really matters for this shape. Setting it after the corner must reproduce the plain outline to within a small tolerance. The comparison checks op kinds and coordinates to a small tolerance, and it prints the description of the result on failure.